The per-host grouping for parallel checks works out a link's host with its own string slicing. That can disagree with the host the fetch actually connects to. Per-host limits should count the real destination, and links the fetch would refuse should not be grouped under a guessed host.

Right now `link_host` strips everything up to "://", cuts at the first of "/?#", drops everything up to the last '@', cuts at the first ':', and lowercases the rest. The fetch side now goes through the URL parser. Exchange targets, cookie hosts and host checks all read `parse_url`'s parts, so this slicing is the odd one out. It breaks an IPv6 literal at its first colon, leaving just "[". It also picks a host out of "a@b@host", which the parser rejects and the fetch never sends. I think the cleanest fix is to run the link through `tidy_url` and then `parse_url`, as the request path does, and take `parts->host`. I will not patch the slicing case by case.

When the parser refuses a link, I return "". The `link_host` header comment needs rewording to say this. The `base/text.h` include can probably go now that `to_lower` looks unused here. It still needs a check. Tests should pin down several cases: a bracketed IPv6 host kept whole, a user-info prefix, an explicit port, upper-case hosts, and a doubled '@' that gives "".